The program has no way to show, over a span of weeks to years, when transits to a natal chart or the sky's own aspects are in effect. Users want a time map covering one month to several years. The map should be sortable, with the Moon optional and slow bodies selectable. It should be available both in a window and from qal-cli. That needs its own translatable wording.

The text table is an X-macro list of names and numbers that expands into the TextId enum and probably into other lookups. It currently ends at NoFormation with 445. The new time-map window and the CLI timemap command call GetText for their labels, so every string they use needs an id. That covers the window title, the span label, one-month versus multi-month versus multi-year spans, the three sort orders, the Moon and slow-bodies checkboxes, the "[from]…[to]" range, and two hints, one for transits and one for the sky. I add ids from 446 onward, continuing the numbering without gaps. I move the trailing backslash onto NoFormation, since the list's last entry must not have one.

The numbers are probably keys into the language files. So each language file needs matching entries, and FromTo must keep its [from] and [to] placeholders, because the CLI replaces them. A test should check that every new id resolves to non-empty text in each language. It should also check that the numbers stay unique.